Album levelling walks the whole song table for every list row whose details load, when it is only needed for the playing and next song. It should be found only for those two. A test should confirm that each played song opens with the right gain under by-song, by-album and off levelling.

The fake player appends every levelling it receives to `levellings`, and `levellingsSet()` hands that list back. The test reads `.back()` and treats it as the levelling the song was opened with. That only holds if nothing sets a levelling between the open and the check. Preloading the next song, or a later start in the same test, could probably set another one. The new test runs three cases in a row (BySong, ByAlbum, Off) and needs the value in force at each open. Reading the last one set is not enough.

So in the open handler, next to `opened`, I record `levellings.back()` into a new `openedWith` list. If nothing has been set yet, I record a default `platform::Levelling{}`. `levellingsSet()` becomes `levellingsAtOpen()`, returning `openedWith` under the same mutex. Callers of the old name need updating. The test should pin the mode and `fallbackGainDb` of each open (about -8.0, -5.4 and 0.0) against the file that was opened.